When `get` finds no record for the given key, it fails the way any library error does, so a script cannot tell "no such record" apart from a real failure. It should exit with a distinct status (3) and a clear "no record with key" message. `del` should behave the same way. On an indexed file, a record number past the last record should also count as not found. The help text should document the status.

Today `run` calls `f.fail` with "file: key \"KEY\"" whenever `f.seek` returns false. That path probably reports the library's error and its generic exit status, so a missing key looks like any other failure. Instead I'll call the shared `failNotFound(o.file, o.key, o.keyNumber)`. It throws a Failure with `kExitNotFound` and `MDK_E_KEY`, and it names the key number only when that number isn't 1. `del` gets the same call, so both commands report a missing key identically. A failed `f.read` after a successful seek still goes through `f.fail`, because that one is a genuine error.

Indexed files number their records from 0 to the record count less one. I can't rely on `seek` rejecting a number at or past `recordCount()`, so I check `std::stol(recordNumberKey(key)) >= f.recordCount()` explicitly and treat that as not found. The help string for `get` now mentions exit status 3. Tests should check: a missing key gives status 3 and the message; a non-default key number appears as "#N " in that message; and on an indexed file, the record number equal to the count is not found while count−1 is read.